Process tests that start a tool (Cobbet, Ostrel) each define their own local guard that ends the started program if a check fails early. These copies are identical. Keep a single shared version so that every process test cleans up the same way and new tests can use it without copying it.

Today the Cobbet process test declares a local struct, TEndOnExit, just after ASSERT_TRUE(process). It holds the raw HANDLE and, in its destructor, checks the process with WaitForSingleObject using a zero timeout. On WAIT_TIMEOUT it calls TerminateProcess with exit code 1. The Ostrel test has the same struct, word for word. Because an ASSERT returns from the test body, this destructor is the only thing that stops a half-driven program from outliving the test and getting in the way of the next one. So the behaviour is worth keeping exactly as it is and writing once.

I'm moving it into the shared test support header, next to StartProcess. It becomes a class with an explicit constructor taking the HANDLE. I'm deleting copy so a guard cannot be copied into a second guard for the same process. The guard does not own the handle, so TUniqueHandleH still closes it, and the guard has to be declared after the handle so it runs first when the scope ends. Each call site becomes a single line. A test should still see that a program left running by a failed assertion is terminated, and that a program that has already exited is left alone.